Saving or loading a detector's JSON to a path that blocks, such as a FIFO with no reader, holds the interpreter. Other threads and garbage collection stall, and Ctrl-C cannot break the wait. Blocking file I/O should let other threads run, and a KeyboardInterrupt raised by a signal handler should end the call and reach the caller as that same exception.

Today save_json and load_json call write_file and read_file while still holding the thread state. I plan to release the interpreter around the I/O and pass in an interrupt check. When a signal interrupts a blocked call, the check reacquires the thread state, runs PyErr_CheckSignals, and detaches again. If a handler raised, the I/O has to stop with an error that is not a detector failure. So DetectorError needs a new kind, Interrupted, with a factory that carries no message. text() also needs a case for it, or the switch is left incomplete.

The error is not mapped to ValueError or RuntimeError. raise_detector_error leaves the pending exception alone, and it sets KeyboardInterrupt only if nothing is pending. read_file and write_file probably have to take the check, which still needs a look. A test should interrupt a blocked FIFO open and expect the handler's own exception to surface unchanged.